The window helpers, such as the centring, background painting and pop-up menu code, still live in the catch-all Declaration_Module namespace, and that namespace also holds the unrelated shared state. This makes it hard to tell who owns what. The helpers should get a namespace of their own, and the shared globals should be reached under clear, descriptive names.

Right now this file opens the Declaration_Module namespace and defines BaseMenu, CenterWithSize and PaintBackground there. It reaches AssertSize without any qualifier because that helper lives in the same namespace. The header is the same: it has a comment calling these "the shared helpers of Declaration_Module". The root problem is that a single vague namespace mixes window utilities with shared program state, and names elsewhere are just as unclear, for example EVL_EDIT, Zevivav_6_Module and ZZZZZ. I am giving the window code its own WindowHelpers namespace that matches the file name. The state header becomes SharedState.

Once the helpers move out of that namespace, AssertSize is no longer found by the plain lookup. I therefore have to write SharedState::AssertSize in CenterWithSize, and the clamp bounds stay as they are. Every caller that writes Declaration_Module::PopCatMenu or similar must switch to WindowHelpers::, for example the slot grid. I am also sorting the include lists. The build itself is the main test, and the existing controls tests should still pass once their names are updated.